Every benchmark executable repeats the same startup by hand, and the copies have drifted. Some force the virtual MIDI backend while others respect a value already set. Some force offscreen windows and others do not, and one makes no Qt application at all. I want every benchmark to start the same way, so results are comparable and new benchmarks get it right without copying.

This simulator benchmark's main sets ORVANE_MIDI_BACKEND to "virtual" unconditionally and creates a TestEnvironment and a QCoreApplication. It then initialises Google Benchmark, returns 1 on unrecognised arguments, and runs and shuts down. The other benchmark mains differ in small ways. Some set QT_QPA_PLATFORM to offscreen only when it is empty, while others overwrite it. One checks ORVANE_MIDI_BACKEND before setting it. The receive-throughput main has no TestEnvironment and no application object. Nothing enforces the ordering the comments stress, that the environment must be set before the MIDI system is first used, so each copy can get it wrong on its own.

I'll move the sequence into one shared header, templated on the application class. Widget benchmarks need QApplication, while this one, the receive-throughput benchmark and the panel-reading benchmark only need QCoreApplication. A plain function can't make that choice without pulling widgets into every binary. I still need to settle one policy for pre-set environment variables. With a single policy, the forcing mains and the respecting mains will no longer behave differently. Every main, including the one that had no application, must include the header and call it. A quick check should confirm that each benchmark still runs on the virtual bus and still exits 1 on unrecognised arguments.